Several native binding files each declare their own private struct describing a method (name, C function, argument spec) and then loop over a table of them to register it with mruby. It is the same boilerplate copied several times, with field names that differ from file to file. I want these native tables to share one description and one registration path, so adding a new binding module means writing a table, not another loop.

In this file, the table of Array class methods uses a local struct named native with name, func and aspec fields, and core_ext_natives_register walks it with mrb_define_class_method on mrb->array_class. The FFI file and misc modules each have their own method_entry struct, with the fields named name, fn and args, and loop with mrb_define_method on an instance class. The three structs have the same layout. The only real difference is whether the methods are class methods or instance methods. I am moving to the shared ruby_method type and the ruby_define_methods helper declared in pack/ruby_glue.h. I pass the element count from SDL_arraysize, which is why SDL.h gets included, and a flag: 1 here for class methods, 0 in the FFI modules for instance methods.

I thought about a template that deduces the array size. A plain pointer-plus-count keeps the helper callable from anything that includes the header, and SDL_arraysize is already available. The thing to get right is the flag. If it is flipped here, Array.map and the others would become instance methods and break quietly. A test should check that Array.map, Array.map! and Array.map_with_index still respond as class methods, and that FFI::File#mtime and FFI::Misc#cvar_get stay instance methods.